When an editor opens for an event, the other rows in the list dim. While that dim is still fading in, the rows still take clicks. The most visible case is the pencil of a neighbouring row. Clicking it during the fade opens that event's editor in place of the one just opened. Whatever the user had already typed in the new editor is thrown away without asking. Dimmed rows should swallow every click from the moment the dim begins, not only once it is complete. The editor that was just opened should keep its text.

Today `ZRVMainCollectionViewItem::setDimmed` handles the two animated directions differently. When an item is lit again, it calls `setUserInteractionEnabled(true)` on the dim view right away, before the fade starts. That way the buttons come back under the pointer immediately. When an item is dimmed, interaction is only switched off in the completion block of `fade`, once `kDimDuration` has passed. For the whole fade-in, the dim view lets presses through to the row beneath it, including its pencil. The pencil stays visible and fading out, so it is an easy target right after clicking one pencil and moving up.

The asymmetry is the cause. The comment on the lit-again branch already gives the reasoning for acting at once: the buttons come back under the pointer immediately, and the rows below slide into place while the dim fades. The same logic applies the other way. Once an editor is open, the other rows are meant to be inert. A click that reaches them during the fade does real harm, because it replaces the editor and drops what was typed in it. I don't see a reason to keep the delayed disable.

The fix is to make both directions symmetric. I will set `dimView_->setUserInteractionEnabled(!dimmed)` before starting the fade and drop the completion callback entirely. That also removes the captured `dimView` copy. I considered two other options. One was keeping the callback and disabling in both places. The other was guarding in the action delegate so it refuses to open a second editor. The first is redundant. The second treats a symptom elsewhere, and a dimmed row would still take focus-changing presses. Stating that the clicks follow the dim's target state from the start is simpler and matches the header comment's model. The header text describing "swallows them once the fade is over" must change to say both directions act from the fade's start.

One edge case is a dim reversed mid-fade. With the setting applied at call time, the latest call wins, which is what we want. The old callback could fire late and reapply an outdated state. Dropping it removes that race too, assuming `fade` cancels or replaces the previous animation through `dimAnimation_`; I still need to check that. The non-animated path already sets interaction directly and returns, so it stays as it is.

For the unit test in the event list tests, I'll rename `AnItemLitAgainTakesThePointerWhileItsDimFades` to cover both directions, for example `TheClicksFollowAnItemsDimWhileItFades`, and fix the cross-reference in `DimmedItemsSwallowClicksAndTheEditorIsNeverDimmed`. The test should call `setDimmed(true, true)` with animations enabled. It then asserts that opacity is still below 1, so the fade really is running. Picking at the pencil and at a blank spot should both return the dim widget, both at the start of the fade and mid-fade.

I'll also add an end-to-end editor test under openbox. It stores four events and grows the panel so nothing scrolls. It finds the top row's pencil position relative to its label. Then it clicks the second row's pencil, types "ab", and clicks where the top row's pencil was. It does this twice: once after 0.05 s and once around 0.2 s, near where the dim ends. It checks that the editor still holds the second event's name plus "ab" and that no alert appeared. It then saves the editor and checks that the new name shows up in the list and the top row's name is unchanged.